Saving a workbook from which nothing was deleted should produce a byte-for-byte copy of its source on every route. That copy needs the same target checks and the same protection as other saves, where a failed save never destroys an earlier output.

Today three save routes each repeat the same checks on the target before writing. The checks are: the folder must exist, no folder may have the target's name, and on two of the routes the folder must allow writing. The CSV route also carries its own write-through-a-private-folder sequence: open the file new, write it, flush and fsync, then rename over the target. Copying an untouched source byte for byte probably needs exactly that sequence too. A fourth copy would be wrong to add, so I am moving both pieces into shared functions declared beside `PrivateSaveFolder`.

`CheckSaveTarget` returns the "could not be saved as" prefix so callers can keep building their messages. The CSV route now also gets the write-permission check it lacked. The CSV writer's `CsvInputError` translation stays inside the callback, and the message text is unchanged. Tests should pin down each check's message and error number, that a failed write leaves an existing target untouched, and that anything the callback throws passes through unchanged.